The light tools' glow default is stored in the wrong DocState field. The light pane, and the code that fills in a new light, read and write lightFlag for "glow". The defaults set lightFlag to 1 and comment it as "new lights glow". So the light tool flag and the glow default are mixed up. The glow setting should live in its own glow flag, and the light tool flag should start off.

Separately, dimension objects need the same arrow and tolerance flag rules that already apply to the document-wide dimension flags. These rules should work on a single object's own flag word. Dimension points also need a single-transform helper. All of this should be covered by tests.

Right now InitializeDocState sets lightFlag to 1 with the comment "new lights glow". The light pane's showDefaults and writeDefault treat that same field as the glow toggle, and SetLightFields derives a new light's glow-off value from it. DocState also has a glowFlag. The glow default belongs in glowFlag, so every glow read and write moves there, and lightFlag starts at 0. The glowFlag default should be 1, and I still need to check that this holds where glowFlag is initialized. The light inspector test that clicks the glow button should then check glowFlag instead of lightFlag.

For dimensions, SetDocStateDimensionArrowFlags and SetDocStateDimensionToleranceFlags already encode the rules on ds->dimFlags. The tolerance rule clears the bits in 0x7 << 9 and sets one bit for styles 5054 to 5056. The arrow rule probably clears the low 0x7F and sets one bit for styles 5086 to 5092. I'd rather not re-derive these rules inline twice. I'll add two small helpers that work on an int32_t reference and have both object-level functions use them.

DimensionArrowFlag and DimensionToleranceFlag cast the object's typeData to DimensionInfoData and act on its flags. They do nothing when the object or its typeData is null. The tolerance form also needs a current DocState and otherwise returns without changing anything.

TransformDimension picks exactly one transform from the first set bit among 16, 32, 64 and 128: translate, scale, shear, rotate. It reuses the existing point transforms from ObjectTransforms. It ignores a null point or a null matrix.

The tests should check several cases. An arrow style inside the range replaces the low seven bits while leaving unrelated bits such as 0x80000 and 0xE00 alone. A style outside the range clears the arrow bits. The tolerance call is a no-op before a document exists. Style 5056 sets 0x800, and style 5053 clears the tolerance bits. A bare object with no type data doesn't crash. With start at 1 and current at 2, 16|32 translates the point. 32|64|128 scales it about the origin, so the point doubles. Flags with none of the four bits, and null arguments, leave the point unchanged. The defaults test should check that lightFlag is 0 and glowFlag is 1.